The unit tests do not build cleanly with the compiler warnings enabled. Single-statement `if`s that wrap a gtest `EXPECT_*` trigger ambiguous-else warnings. A `StateStream` brace-initialiser leaves a member unset. Warnings in the test code hide real ones and break any build that treats warnings as errors. The tests should compile without warnings and keep checking the same things.

In `SavingIntoABufferMatchesTheAllocatingSave`, the byte comparison sits under a bare `if (c.result)` with no braces. The gtest `EXPECT_*` macros expand to their own if/else. Nesting one under an unbraced `if` is the classic dangling-else pattern the compiler warns about. Wrapping the body in braces silences it and leaves the logic alone. The check still runs only when `c.result` is nonzero, and the 0xEE tail check before it is untouched. The same pattern probably shows up in other test files and needs the same treatment.

`ReadingPastTheEndFailsAndStopsEveryTransfer` builds a `StateStream` with five values. The struct probably has a further trailing member, which draws a missing-field-initializer warning. I'll give it an explicit sixth value of 0 rather than switching to designated initialisers, to match how the struct is already set up. This only holds if that member really does default to zero, so I need to check what it means before relying on it. The test's assertions stay as they are. Non-test sources may need warning cleanup as well, for example an unused static helper.